A saved state document can hold texts and numbers far outside anything the program writes itself, like a 60 MiB tile title, a 20 MiB folder path, a font size of 400 or a close time far in the future, and today those values load as they are. Each text should instead be held to the longest the program writes of its kind, cut without breaking a character. Each number should come into the range the program keeps it in. The rest of the file should stay usable, and the log should say how much was trimmed. That keeps one bad or edited file from bloating memory or confusing the interface.

Loading the document already holds its lists to limits. The existing test shows 70 open tiles reduced to the first 64 with the rest sent to the history, tile metrics held to `Store::metricsLimit`, and feed items to `Store::feedItemsLimit`. After loading, nothing is written until a change. The individual values inside those lists are probably taken as they come: strings of any length and numbers of any size. A huge string costs memory and layout time everywhere it is shown, and an out-of-range number such as a font size of 400 or a refresh period of −1 breaks whatever uses it.

I want one limit per kind of text, matching what the program itself produces. Titles, wall names and metric values get a title limit. Folders, recents and logo paths get a path limit. Prompts and feed URLs get a longer text limit. Session ids and the font name get a short word limit. A single cap for everything would either cut real prompts or let through titles far larger than any title the program writes. The store keeps loading normally rather than turning read-only, because one overlong field is no reason to lose the user's walls, language and tiles. The tests check that `readOnly()` stays false and that the language and the tile and closed counts survive.

The cut has to fall on a character boundary. If a two-byte character straddles the limit, both of its bytes go, so the result is shorter than the limit by one. The test builds exactly that: limit − 1 'a's, then "é", then padding. It expects only the 'a's back. Map keys need different treatment. Cutting a folder key could turn it into another real folder, and cutting a browser key could turn it into another browser, so an entry whose key is over its limit is dropped whole. Walls also get cleaned: empty names go and repeats collapse, so `{"a","","a","b"}` becomes `{"a","b"}`.

Numbers are clamped rather than rejected. Minimum font size goes into its min and max, zoom scale is raised to its minimum, and metric and feed periods are raised to their minimum periods while ordinary values like 13 or 3600 pass unchanged. A moment stored in the future, such as a close time or a metric's update time, is set to the time of the load. Otherwise history ordering and "updated ago" text would be wrong for a long time. Because "now" moves during the test, I check that such a value falls between a time taken before the load and one taken after it.

The log should report what happened with counts. The open-tiles message becomes one sentence giving the total and how many are restored, sent to the history and dropped ("70 … first 64 … 6 … 0"). Trimmed texts and numbers are reported as counts too, so the existing assertion on the older wording has to change to the new one. The limit and range constants need to be public on `Store` so the tests and any writers can refer to them. Writers should probably be checked so they never produce more than these limits, but that still needs a look.

The tests should go through the store end to end. Each case writes a real document with one oversized value at a JSON pointer and loads a fresh `Store`. It then reads the field back and checks that it came out trimmed or clamped and that the neighbouring data survived. The cases include very large strings, 60 MiB and 20 MiB, to show that size itself is handled. They also include keys just past their limit and the wall cleanup.